The edge (ふちどり) and canvas size (画像サイズ) commands have no dialog layouts yet, so the document commands for them cannot open the prompts they need. We want both dialogs to exist as templates and open from their commands like the rotate and scale dialogs do. The template tests should check them as well, so that a broken layout or radio group gets caught.

The dialog template test walks a fixed list of template names. For each one it asserts that findDialogTemplate returns the template, that control ids are unique, and that every control lies inside its dialog. A second test walks a shorter list (NEW_DIALOG, NEW_PARAM_PAGE, MESH_SIZE_DIALOG) and checks that each radio group starts with a flagged button. I am adding EDGE_DIALOG and CANVAS_SIZE_DIALOG in makeTemplates. EDGE_DIALOG has a thickness edit (100), a pair of radio buttons for with or without corners (101 and 102, the first flagged), and OK and Cancel. CANVAS_SIZE_DIALOG has the sizes and a bank of nine anchor buttons beside them. The tests only run over names that are listed, so both new names have to go into the first list. Otherwise an id clash or a control spilling past the 160-wide edge dialog would pass unnoticed.

EDGE_DIALOG also goes into the radio-group list, because its two corner radios form a group that must open with the flagged button. CANVAS_SIZE_DIALOG stays out of that list unless its anchors end up as radio buttons. I still need to check how the anchor bank is built. On the command side, ids 314 and 317 get rows in the document commands test, so that running each command opens its dialog. The test's selection comment now mentions the edge dialog too.